While surveying prices on a compulsa sheet, the user has no way to see how an article's surveyed prices moved across earlier finished sheets. Today they only see the current row's help text. They want a history window, opened and closed from the toolbar "HISTORIAL" button or F11, that charts past surveyed prices alongside today's sale and draft price, and follows the cursor as they move through rows.

The form currently reacts to the cursor only through mostrarAyuda, which remembers the row in filaAyuda_, resolves the article with codigoDeFila and fills lblAyuda. The toolbar dispatch gains a "HISTORIAL" key that calls a new VerHistorial. I create the VentanaHistorial lazily on first use, owned by the form, and toggle it: a second press hides it. On opening, it reads compulsa::LeerHistorial for the grid's current row, scoped by condicionObjetivo of the selected list and by ClasePrecio. I hand the window a lambda with those same arguments so it can re-read later without knowing the form.

For following the cursor, the simplest hook is mostrarAyuda, since it already skips repeated rows. I call Seguir there only when the window exists and is visible, so a hidden window costs nothing. Reading on every row change would flood the database while the user arrows through rows. Seguir should probably defer the read until the cursor rests. The test should pin that fast row changes send no "FINALIZADO = 1" query, then exactly one, and that the title ends on the resting article. It should also check that F11 toggles the window and that the button's tooltip mentions F11.